A clean cut job of two or more ranges trips up players: FFmpeg reads the first packet after each left-out stretch (the leading pictures, the sound before the first picture shown, the gaps between ranges) as corrupt because the continuity counters jump. At a join, the key picture's decoding time can also fall before the last picture of the previous range. Clean jobs should play as one unbroken stream.

Today a clean job of two or more ranges is cut at key pictures, and from its second range on its PCR, PTS and DTS run on from the range before. Each packet's four-bit continuity counter still keeps the value it had in the recording, so every PID breaks wherever bytes are skipped. The key picture also keeps the DTS it had in the source, which its left-out leading pictures needed, so the DTS can fall at or before the previous range's last one. The fix belongs in the header work of cleancut/seamless_join.h. Counters should be renumbered per PID after each skipped stretch, with no-payload packets holding the counter. The key DTS should be clamped into the window between the last DTS and the next one, about a picture before its PTS.

In this header I only update the documentation. The CutMode comment should say that every PID's counters run on across what the job leaves out and that every single cut keeps the recording's headers. The keep_clocks comment should say the yardstick also keeps the recording's continuity counters, so the benchmark still compares against untouched headers. The tests should cut a job of three ranges and check two things: no counter breaks on any PID but the null one across many packets, and the video DTS rises strictly across the whole file.